The settings-file functions in namespace nvl are not named consistently. Readers and writers for the sender file (Wolt.tds) and the offset file (Nuvel.opt) start with a capital letter: ReadSenderFile, WriteSenderFile, ReadOffsetFile and WriteOffsetFile. Their neighbours are lower camelCase, for example senderTableFromValues, offsetsFromValues, readSettingsFile and writeSettingsValues. The book reader and some window hooks also stand out. Everything should follow the one lower-camelCase convention so that callers, tests and new code never have to guess a name's case. No behaviour should change.

The sender header declares ReadSenderFile and WriteSenderFile next to senderTableFromValues. The offset header does the same: ReadOffsetFile and WriteOffsetFile sit beside offsetsFromValues. Their implementations call readSettingsFile and writeSettingsValues, so within a single source file the names switch case from line to line. The only thing driving this is naming style. The sixteen- and three-value reading, the problem strings and the write results all stay as they are.

I am going with a plain rename to readSenderFile, writeSenderFile, readOffsetFile and writeOffsetFile. An alternative would be to keep the old capitalised names as inline forwarders for a while. This is a single internal project with no outside consumers that I know of, so forwarders would only keep the inconsistency alive. Each call site gets the new name directly, and signatures keep their default `problem = nullptr` arguments.

Nearby there are other names to bring along, and I rename them in the same pass. runPrintPdf calls ReadBookFile, which becomes readBookFile, and its declaration and definition need to move with it; that still needs a look. SenderWindow overrides buildForm and formLoad. If those are virtuals on FormWindow, renaming them to buildControls and afterLoad only works if the base class and every other subclass are renamed together. Otherwise a stale override would silently stop being called, and the form would load empty. I need to check that FormWindow declares the new names, and if the project uses `override`, make sure it is on those methods so a mismatch fails to compile.

Call sites I know about are the PDF print command and SenderWindow's load and save. The tests need updating too: the print-core tests, the sender/font window tests, the print-window navigation test and the screenshot test. Anything else that refers to the old names, such as other tests or tools, I find with a project-wide search for the capitalised identifiers.

The tests do not need new assertions; it is enough that they compile and still pass against the renamed functions. A few existing ones cover the behaviour that must stay the same. senderFileRoundTrip checks that an empty table is written as four lines of four empty quoted fields and reads back equal. damagedSenderFileCostsOnlyTheBadValue checks that one undecodable value empties only that field and that the problem names the path. specialFilesAreNotRead checks that a FIFO yields an empty table and the neutral X offset. The window test that edits a sender and saves, then reads the file back, also shows that the renamed load hook still runs.